Several constructor parameters are named the same as the member fields they initialise, for example `window`, `box`, `model` and `shown`. Inside those constructor bodies the parameter hides the member, so a reader cannot tell at a glance which one a line touches. Compilers and static checkers also warn about this shadowing. The names should no longer clash. Behaviour must stay exactly as it is.

Today `ScreenPlacement`'s constructor takes `QWidget* window` and also has a member `window`, which is initialised from it. Every use in the body, such as `window->sizeHint()`, `window->screen()`, `resize`, `move`, `setGeometry` and `installEventFilter`, refers to the parameter. Since the parameter and the member hold the same pointer, the code works. The problem is the shadowing, which hides the member and draws warnings. Renaming the member instead would ripple through every other method. So I rename only the parameter, to `mainWindow`, and keep the member as `window`. Each use in the body switches to `mainWindow` so that it still reads the argument.

The other constructors that have the same clash get the same treatment: `FitActions`, `OwnCurves`, `CurveDataMeasuring`, `SchemeChoice`, `PlotView`, `CurveComparison` and `PictureOutput`. Their parameters become names like `plotBox`, `pictureModel` and `shownInput`. In bodies that use a member whose parameter was moved into it, such as `store`, I have to make sure the references stay on the correct side. The `this->store` use in `OwnCurves` must stay as it is. The header declarations probably want the matching names too, which still needs a look. No test should change. The existing behaviour tests and a warning-free build pin this down.